The return window gives no sign of whether the current person's return has already been filed, or whether it was accepted. That makes it easy to send an already-accepted return again by mistake. The window should show the filing state in words, and the user should be warned and asked before re-sending an accepted return as an original.

Today the window only keeps the filename, the last save error, the splitter flag and the calc guard. Filing goes through filingSeasonOpen, passesFilingChecks, confirmFiling(reFile) and recordFilingOutcome. Nothing on screen reflects an outcome already recorded for the person being viewed. The confirm step seems to know only reFile, so an accepted return sent as an original probably gets no extra guard. I plan to add a label owned by the window (m_filingState) and a showFilingState slot to refresh it. The text comes from a const filingStateText(), which returns an empty string before any filing. That keeps the wording testable apart from the widget, and a label accessor lets tests read what is displayed.

A separate confirmFilingAgain keeps the accepted-and-original case apart from the generic confirmation. It returns false unless the user insists. Edge cases are switching persons, which needs a refresh, and a refresh after recordFilingOutcome. Tests should pin the empty text for a person never filed, the accepted wording, and the default refusal to re-send.